Every x86 backend (SHA-256 SHA-NI, AES-NI, SM4, SM3, base64, the SM2 table scan) probes the CPU on its own, some calling __builtin_cpu_init and some not. Feature checks should come from one shared, consistent source, and these backends should sit inside the project's namespace.

Right now the SHA-NI SHA-256 backend's supported() calls __builtin_cpu_init itself, then combines x86::has_sha() from x86_caps.h with __builtin_cpu_supports("sse4.1"). Its siblings do the same kind of thing in slightly different ways. The base64 ones skip __builtin_cpu_init entirely. SM2 caches a one-off g_use_avx2 lambda at load time. That scatter is the problem: each file repeats the probing and gets the details a little differently. I'm moving every probe behind cpu_features.h, so supported() shrinks to is_sha_ni_capable() && is_sse41_capable(). Any initialisation happens once, behind those helpers.

I'm also wrapping the file in vn::crypto, matching the other backends. That means sha256_shani_impl becomes vn::crypto::sha256_shani_impl. Whatever declares or registers it probably needs the same namespace, and that still needs checking. x86_caps.h may have no users left.

A test should check that the "x86-sha" implementation is selected exactly when both features are present. Its output should also match the portable SHA-256 on known vectors.